The command-line tool assumes a POSIX system. It builds its arguments straight from the raw argv bytes and leaves the standard streams in the platform's default mode. On Windows, file names with non-ASCII characters and byte-exact output can come out wrong. The tool should handle arguments and streams the same way on every platform.

Right now main takes argv as narrow strings and views them directly, skipping the program name with std::min(argc, 1). On Windows the narrow argv is in the system code page, not UTF-8. So a clerk's file name with accented letters reaches the commands garbled, and text-mode stdout may rewrite bytes. The rest of the code is moving to UTF-8 std::string names, converted to paths through PathFromUtf8 and Utf8Name. So main should obtain its words from ProgramArguments, which is expected to drop the program name as the old slicing did. Before reading anything, it should switch the streams to binary with platform::UseBinaryStandardStreams. The xls-read tool does the same.

Because ProgramArguments returns owned strings, the string_views in args must point into a vector that outlives them, so I keep words alive in main's scope. An empty argument list should still print usage and return kExitRefused. A test should pin that behaviour and show that a non-ASCII file argument reaches a command unchanged.